Trellium has no record of who changed the cluster. If someone powers a server on, off, shuts it down or resets it from the server list, or edits a server's name, MAC or controller MAC, nothing records that person, their address or what they asked for. The same gap exists in the other tabs. Every such action should first be written to an audit log naming the signed-in user, the client address, the kind of action and its target. If that line cannot be written, the action must not happen. This matters so operators can see afterwards who did what to which server.

In the server list panel, sendPowerCommand gathers the IPMI sessions of every node whose controller MAC matches while it holds the table's shared lock. It then calls power on each session with no lock held and reports the result. saveServerConfiguration reads name, MAC and controller MAC from the server container and goes straight to applying them. Neither path leaves any trace of who asked. The other tabs are getting the same treatment through one shared call from gui/audit.h, auditAction, which takes an AuditAction kind and a description and returns false when the line cannot be written. This file should use that call and not write lines of its own.

For power, I collect the node names, built from eth0.name(), in the same loop that picks up the sessions, so the table lock is taken once. I map the IPMI power_t to the matching audit kind with power_reset as the fallback. I write the line only after the empty-sessions check, so a command that could never be sent is not logged. The line names the servers and the controller MAC. If auditAction fails I return before anything is sent.

For the save, I want the line to say what would change, not just that a save happened. Under the shared lock I look up nodeNumber_, but only if it is non-negative and below the table size, since the row may have gone. I compare the node's current name, MAC and controller MAC against the new values and record only the fields that differ, prefixed by the old name. I release the lock before calling auditAction, matching the "no lock held" rule used elsewhere. If nothing differs, or the node is no longer there, I write no line and the existing save path runs as before. If the write fails I re-enable the save button, because the user pressed it and it would otherwise stay disabled, and then return.

Tests should check that each action kind gets its own text and that the line carries the user and address in the expected tab-separated form, which the shell test already covers through auditAction. For this panel, a refused audit write should stop both the power command and the save.